When the program is started through COM by another application, its download window, its yes/no questions and its error boxes can open hidden behind the caller. Windows will not let it take the foreground. The technician then never notices a question or an error. Each of these windows should either come to the front or visibly draw attention to itself so the technician notices it.

Today `frmDownload::ShowWindow` calls `SetForegroundWindow` when the window becomes visible and then focuses `cmdConfig`. `AskYesNo` and `ShowErrorBox` call `MessageBoxW` owned by `window` and do nothing to bring it forward. When COM starts the program, the system may refuse the foreground request, and the window and its boxes stay behind the caller. `SetForegroundWindow` does not throw; it just fails quietly. The box over the window is likely to be missed, and the "No by default" safeguard doesn't help if nobody sees the question. I'll add a shared `ComeForward` helper next to `OwnerOf`. It tries `SetForegroundWindow`, checks `GetForegroundWindow`, and if the window didn't get the foreground it flashes the taskbar button with `FLASHW_TIMERNOFG` until the user picks it. Retrying or forcing focus would fight the system's rules. Flashing is the sanctioned fallback.

I'll use the helper in `ShowWindow`, in `AskYesNo` before the box opens over the window, and in `ShowErrorBox`. `ShowErrorBox` keeps its `closeWhenIdle` early return before the helper, so nothing flashes after the technician has closed the window. `frmWait::Show` has the same `SetForegroundWindow` call and switches too. A test should check that a COM-launched instance ends up either in the foreground or flashing.